The record reader only gives each event its time, kind, detail, origin and author. Records written with the newer schema also keep an audit trail for each event: when it was written, by which account, which earlier entry it corrects, and why. They also hold electronic signatures, restore events, and one chain that runs across the whole file. None of this can be read back yet. Reports and checks need to show signatures and restores, and to verify the whole file and its anchors. Older records must keep opening and reading as they do today.

Today `events()` builds one SELECT that picks t_ms, kind and detail. It adds origin from version 2 and author from version 3, and puts empty literals in their place on older files. Each row becomes an `EventRow` with those six fields. Version 4 stores id, written_ms, account, corrects and reason on every event, and the reader never looks at them. That leaves the notes table in the report with no audit text to show. `EventText::Audit` needs `e.audit` filled in, and `EventText::Signature` needs the reason as well, because that is where the signed fingerprint goes.

I keep the same pattern of one query whose shape depends on version. For version 4 I add the five columns. Below version 4 I select `id, NULL, '', NULL, ''`, so the column positions stay fixed and the loop never branches. The row id exists in every version, so it is always real. written_ms and corrects can be NULL, so I check `isNull` and leave the optionals empty rather than store a zero. That way an old file, or an event that corrects nothing, reads as "none". I also stop building the row with a single brace initialiser and fill `row.audit` field by field.

Signatures are listed per preparation, and asking for each preparation's events one at a time would be wasteful. So `signatures()` reads every `EventKind::Signature` row once, ordered by id, and groups them into a map keyed by preparation id. Below version 4 it returns an empty map with no error, because such a file simply has no signatures. If the step loop ends on anything but SQLITE_DONE, it clears the map and reports "firme non leggibili". The caller must not get half a list that looks complete.

Restores are different. They probably describe the file rather than one preparation, so inside `run()` I read all `EventKind::Restore` rows across the file, ordered by id, into `run.restores`. The report header prints each one as "Ripristino". I only do this on version 4, and only when the earlier reads left `why` empty. A failed read sets the same "eventi non leggibili" reason, so the whole run is rejected, just as a bad sample count rejects it.

The file-wide chain needs three small entry points. `verifyFile()` hands the connection and version to `ChainVerifier::CheckFile`. `checkAnchors()` hands the anchors to `ChainAnchors::Check`. On a file older than version 4 it refuses with an explicit message, because anchors cannot be compared on a record without the single chain. `chainHead()` reads gseq and the hash blob from `chain_head`. It returns nothing when the version is below 4 or the row is missing. The header gains includes for `ChainAnchors.h` and `<map>` plus the new declarations, and the report code gets its signature table and restore lines.

Tests should pin down the following. A version 3 file still reads events, with each event's id, empty audit text and no optionals set. A version 4 correction note comes back with `corrects` and `reason` set. `signatures()` groups rows by preparation, oldest first. `run()` on version 4 carries the restore events. `chainHead()` matches the last link the writer produced, and is empty on older files. `checkAnchors()` on version 3 returns nothing and gives the explicit message. A read that fails partway leaves an empty result plus an error, never partial rows.